The declaration of ChooseComputerTurn in this header wraps its parameters at a narrower width than the rest of the codebase. Related sources are inconsistent too. Declarations and definitions should follow the project's wider line limit so that formatting is uniform and automated format checks stop flagging these spots.

The ChooseComputerTurn declaration spreads its parameters over four lines. The break after moveNumber moves the history parameter onto the next line, which fits a narrower limit than the one used elsewhere. Nearby code, such as the ChooseBlackOpening declaration and the OnboardDialogModel constructor, shows the same problem: code wrapped early, or a member initializer list one item per line, where it would fit on fewer lines. The matching definition in the source file is wrapped the same way, so I change it at the same time and keep the two consistent. Where a line overflows the longer limit, as in GameResult, it wraps instead.

This is whitespace only. The parameter order, the types and the default argument for progress stay exactly as they are. I prefer running the formatter over the files to hand-editing, so the result matches its output. No behaviour changes. A passing build and the existing tests are the check, and a format-check run should show no diffs afterwards.